Today, when a fragment screen is exported, any warnings it queues while it is in export only reach the exporter if the exporter explicitly asks that particular screen for them. Callers can forget to do this, and then the warnings are lost. The exporter should pick up a screen's pending warnings automatically when it leaves that screen's context, so none are dropped.

At present the fragment queues warnings with addExportWarning while it is in export, and takeExportWarnings drains them. The header comment says the exporter that put the screen in export is the one that takes them, which leaves the collection to a manual call. I want the exporter's exit from a project object's contents export to drain the queue through a common interface. To do that, takeExportWarnings has to be a virtual on a base class the exporter knows about, and the fragment overrides it. While I am editing these lines, canAttachTapActionsToAnyElement and customTextColorUsedAsDefault also appear to override base virtuals, so they probably should be marked override too, after I check the base. I will reword the comment to say warnings are taken when the exporter leaves the screen's context.

The test should enter the contents export through a QBTAppExporter rather than calling setInExport directly. It then applies two sequence positions and checks that the prompter still holds only one record. Before exit, the exporter's warningsDuringWrite must be empty. After exit it must hold exactly one warning naming "Data", and the screen's own queue must then be empty, so warnings are not reported twice.